The comment above DecodeSymbol overstates its guarantee. It says the reader always holds at least 15 bits after a symbol, but that only holds under a stronger precondition. The comment should state the real precondition and when the 15-bit bound holds, so callers don't rely on it wrongly.

The comment above DecodeSymbol says the reader holds at least 32 bits on entry and at least 15 after. The only justification it gives is that a long length's extension is followed by a refill. That leaves out the case of a long match read bit by bit. It also implies that 32 bits on entry is enough for the 15-bit guarantee. From the reasoning I'm writing down, 15 bits afterwards only follows when the reader held 48 bits going in. Entering with just 32, a full entry take plus extensions could leave fewer. A caller that looks up the next entry straight after a symbol, trusting this comment, could then read past what is buffered.

I'm rewriting the comment to say three things: 32 bits is the minimum to call it, and 48 is what yields 15 afterwards. Both refills are named, the one after a long length's extension and the one after a long match read bit by bit. Fifteen bits is there so the next entry can be looked up. The rule that two literals are refused together stays as it is. This is a comment-only change, so behaviour stays the same. I still need to check the callers and make sure the fast loop refills to 48 bits before chaining lookups.